The progress bar cannot be tested. It writes only to standard error, draws only when that is a terminal, and stays silent for a fixed second, so a test would need a real terminal and would have to wait. I want a way to point the bar at any stream, with a chosen delay, while normal use behaves as before. The bar also prints the file name exactly as given, so a name with control characters can corrupt the terminal line. The name should appear in printable form.

Right now `ProgressBar` hard-codes `stderr` in `Show` and in the destructor's wipe. It sets `shown_` from `isatty(STDERR_FILENO)` and `quiet`, and it compares elapsed time against the constant `kQuietFor`. None of that can be changed from outside, which is the whole testing problem. I am adding a second constructor that takes the `FILE*` and a `std::chrono::milliseconds` delay and always sets `shown_` to true. The existing constructor delegates to it with `stderr` and `kQuietFor`, then overwrites `shown_` with the terminal-and-not-quiet check. I am switching `kQuietFor` to milliseconds so it matches the parameter type exactly. The object stores `out_` and `quietFor_`, and `Show` and the destructor use them. I prefer this to a global hook or a flag on the old constructor because it keeps the terminal policy in one place and leaves callers untouched.

The destructor now returns early when nothing was drawn, and after the wipe it flushes. `stderr` is unbuffered, but a file handed in by a test is not, so without the flush the final clear could sit in a buffer. I also pass the name through `Printable` so control characters in a file name cannot write escape sequences into the terminal. I still need to check that helper is visible here and see how it escapes.

A test should write to a temporary file with a zero delay. It should pin down that a bar with the name, the percentage and the MiB total appears. It should also check that `total == 0` and the period before the delay draw nothing, that `done > total` clamps to a full bar, and that destruction appends the clear sequence only after something was drawn.